The `update list` subcommand prints the server's databases only as a human-readable table, with an asterisk marking those that are new or out of date. Scripts that want to know which databases exist or which need downloading have to scrape that table. The wanted outcome is a `--json` option on `update list` that prints the same information as machine-readable JSON. Each database should carry its column values and whether it is marked, and the output should also include the number marked. While at it, the update subcommands' help texts should use imperative verbs ("List", "Show", "Download") instead of third-person verbs.

Today `run_list` builds the server list and refreshes it through `refreshed`, using a `TerminalProgress` and a `ScreenPrompter`. If the fetch succeeds it calls `print_table`, which writes the columns and ends with a count of rows marked (*) as new or out of date. There is no other output form. Other commands are gaining `--json` and share a JSON helper with `Json` and `print_json`, so `update list` should follow the same pattern rather than invent a separate format.

The list already exposes what I need: `columns()` for the titles, `cell(r, c)` for values, `rows()[r].marked`, and `marked_count()`. I will add a `print_table_json` that turns each row into an object keyed by the column titles, adds a boolean "marked" to it, and wraps the rows as `{"databases": [...], "marked": N}`. I am keying by column title instead of hardcoding field names, so the JSON follows whatever columns the list defines without a second mapping to maintain. One edge case is a column titled "marked": the per-row mark would overwrite it. That probably doesn't arise, but it is worth a glance at the column titles.

For the wiring, I'll put a `json` field on the existing shared `GetOptions`, even though only `update list` uses it, and register the flag on `list_sub` only. `run_list` then takes the bool. The progress and prompt handling stay as they are and still run before output. When the fetch fails, nothing is printed to `ctx.out` in either mode, exactly as the table path does now. I still need to check whether `TerminalProgress` writes anything to `ctx.out` that would pollute the JSON. The rename and scan commands appear to pass a json flag into `FileRun`, possibly for that reason, so I should confirm that quieting isn't needed here too. Separately, I am changing the three help strings to imperative mood.

A test should run `update list --json` against a known server list. It should check that `databases` has one object per row with each column title as a key, and that each row's `marked` matches. It should also check that the top-level `marked` equals the number of marked rows. Finally, it should confirm that a failed fetch prints nothing and that `update get` rejects `--json`.